When a new tunnel opens in the editor, fields such as the user name, the local port and the password show the default filler text ("Nome Utente", "Numero Porta Locale", "password") as if it were a real value. The user has to delete it before typing. The filler should instead appear as the empty field's grey hint. It should still be written back unchanged when the user leaves the field untouched, so the saved file stays as before.

The forwards table's local-port column should also explain what that port means for each forward kind.

Right now setDefinition copies each of the seven key-bound strings straight into its QLineEdit, and definition() reads them back. Any placeholder text a new definition carries therefore lands in the field as ordinary text. The storage side is gaining placeholderOf, which gives the filler string for a TunnelDefinition member, or an empty result when the new value is a real one. So I will keep a table of the seven edits, each paired with its member pointer. On load, a value equal to its placeholder leaves the edit empty and becomes the placeholderText instead. On save, an edit that is still empty and was never typed in writes the placeholder back. One detail needs care: a user who types and then clears the field has made an edit. I still need to decide whether that case saves the filler or an empty string. Tests should cover three things: a loaded filler shows as a hint and round-trips, typing replaces it, and a real value is untouched.

Making placeholderOf the single source keeps the dialog free of its own copies of the strings. The hints can be long, so the edits need enough width, and I drop the fixed maximum on port edits. For the table, setForwardHeaders also takes a local-port tooltip per kind, in the order L, R, D, stored in m_localPortTips. A new showLocalPortTip(row) sets each row's tooltip for its kind. The column header gets a general tooltip. Callers of setForwardHeaders probably need updating to pass the tips.